With auto-reconnect on, the capture reports the link as back as soon as the reopened port accepts the start exchange, even if the drive never streams again. The status then says "connected" while no data arrives, the time since the last byte is reset, and a silent port is never retried. A recording running across the outage can also miss the filled gap or miscount it. The link should count as back only once stream bytes arrive. A silent port should be retried. The gap should be measured and recorded in full, so that recordings keep their timeline.

Today tryReconnect opens the port and sends the start exchange every kRetryPeriod. If that succeeds, it immediately calls RestartStream with the time from lastByteAt_ to now, resets lastByteAt_, clears reconnecting_ and emits reconnected(). The only evidence is that the port took the exchange. If the drive then sends nothing, the session looks healthy. Because lastByteAt_ was just reset, the silence detector starts over, and the earlier silence is hidden.

My fix is to split reconnection into two steps. When the start exchange succeeds, tryReconnect only sets awaitingStream_ and records restartSentAt_. reconnecting_ stays true, and lastByteAt_ is left alone, so the time since the last byte keeps growing. In Tick, once ReadAvailable returns bytes while awaitingStream_ is set, a new resumeStream() fills the gap, clears both flags and emits reconnected(). The gap runs from lastByteAt_ to restartSentAt_, not to the arrival of the first byte. The new stream's samples start at the start exchange, so the samples from the exchange onward arrive as real data and must not be counted again as gap. resumeStream runs before StoreAndDecode, so the gap sets land in the ring ahead of the first new block.

If nothing arrives, tryReconnect must not keep waiting forever. While awaitingStream_ is set, it returns early until kSilenceLimit has passed since restartSentAt_, unless port_.Vanished() reports the port gone. Then it sends a stream reset, closes the port, clears the flag and sets lastAttemptAt_, so the usual retry period starts again. I reuse kSilenceLimit rather than adding a separate timeout, because it is already the measure of how much silence makes a link count as lost. Start, Stop and Shutdown already clear reconnecting_. They must now also clear awaitingStream_, or a later session could inherit a pending resume.

The recorder needs a second fix. Tick used to count new sets as the difference in NextSample, adding kTraceSlots when the difference went negative. The comment admitted this only works when a tick decodes less than a ring's worth. A filled gap can be far longer than the ring, and the decoder's own resynchronisation also fills gaps. So I count with rec.SetCount, a running total that the decoder side now advances in StoreBlock and, probably, in FillGap too; I need to confirm that FillGap adds the full requested count even though it writes at most kTraceSlots slots. recorder_.Append then gets the full 64-bit stored count, so the recording keeps its timeline across long gaps. newSets is still kept, clamped to kTraceSlots, for whatever uses it later in Tick. Append's signature probably has to accept a 64-bit count, and I need to check that it handles a count larger than the ring holds, for example by writing the gap without reading slots that were overwritten.

On the interface side, the header comments for SetAutoReconnect and reconnected() should say that the link is back only when stream bytes arrive, and that Reconnecting() holds until then. The UI probably shows the time since the last byte. It will now keep counting through the wait, which is the intended behaviour.

Tests should cover these cases with a port that accepts the start exchange but stays silent: reconnected() is not emitted, Reconnecting() stays true, and after kSilenceLimit the port is reset, closed and tried again. When bytes do arrive, the gap size should equal the time from the last old byte to the exchange times kSetsPerSecond. A recording running across an outage longer than a ring should get the full gap count appended. A vanished port during the wait should be dropped at once.